The option and flag structs of the CLI commands (daemon, update, project, unregister, refresh, project register) use lower-camel names like daemonCmdOptions, while the rest of the code names types in PascalCase. The inconsistency makes these types look like functions or variables and trips up readers and tests that build them. These types should follow the project's type naming. Behavior must not change.

In the daemon command header, the shared options struct is named daemonCmdOptions. It holds the socket path, config path, debug flag, an optional injected IPCExecutor and an optional daemonRunner. newDaemonCmd and getIPCExecutor take it by that name, and in the implementation so do RunStart, RunStop and RunStatus. The update and project headers have the same lower-camel pattern for updateCmdOptions, projectCmdOptions, unregisterCmdOptions, refreshCmdOptions and projectRegisterFlags. I rename each to PascalCase: DaemonCmdOptions, UpdateCmdOptions, ProjectCmdOptions, and so on. The factory and run functions keep their lower-camel names because they are functions, and function names are not what is inconsistent here.

This is a pure rename. Every declaration, definition, make_shared call and test that builds these structs has to change together, or the build breaks. So I still need to check the test sources and any other callers for the old names. In the header I also realign the trailing member comments. In the update source I move the util/errorf.hpp include into alphabetical order. A compile of the CLI and its tests is enough to confirm nothing was missed. No behavior test should need to change.